When I insert or edit a node, OK the node dialog after giving the node a different kind, and then press Cancel in the reach dialog that follows, the job is left half-changed. The node keeps its new kind but not the reach data that kind needs, such as a reducer's set pressure. In that case, Cancel should return the job exactly as the command found it, with no inserted node and no kind change. A Cancel where the kind did not change should still undo only the reach dialog's edits. A command that ends with the job back as it was should not leave the job marked unsaved.

Today `InsertNodeSpdBtnClick` and `EditNodeSpdBtnClick` call `BackupWorkTables` and show `BasicNodeDlg`. On Cancel there they call `RestoreWorkTables`. On OK they show `ProfInDlg`, and a Cancel in that dialog only takes back what was done inside it. The insert path keeps the new node. `NodeCommandScope` remembers the status-bar text, `Tul->SaveState` and a `WorkTablesDigest()` string. On exit it puts the old save state back if that digest is unchanged.

The trouble is that choosing a kind in the node dialog (`ApplyNodeTypeChoice`) and filling in that kind in the reach dialog really form one step. A new reducer gets its set pressure there. So a Cancel in `ProfInDlg` after a kind change leaves a node of the new kind with missing data. When the kind is the same as before, the present behaviour is right and I want to keep it.

I plan to read `WorkProfTableNodeType` just before `BasicNodeDlg` opens. I also take a `KeptJob` right after `BackupWorkTables`, before the insert touches anything. A small `reachDialogOfNode(kindBefore, commandStart)` then shows `ProfInDlg`. If the dialog was cancelled and the node's kind now differs, it calls `commandStart.PutBack()`. That restores the work tables, including the suction table, and copies the saved `TTul` back. It keeps `Cancelled` and `WasCancelled`, so the caller still sees the cancel.

I could instead widen `RestoreWorkTables` to that case. But that restores only the tables, and it is not clear whether it covers all the `Tul` state the node dialog changes. `KeptJob` is the same undo copy that `ApplyNodeTypeChoice` and the system-type dialogs now use, so one mechanism covers every "one step" case. When the kind is unchanged, nothing is put back and the old behaviour stays, including the kept new node on insert.

The digest in `NodeCommandScope` should compare tables the same way the undo copy does. I will switch it to `KeptTables` over the pipe, profile, gated and trickle tables. `Unchanged()` reads every stored field as displayed, including the row still being edited, and it opens a closed table to compare it. The old string digest probably misses unposted edits or closed tables; that needs a look before I drop it. After a full `PutBack`, the scope should find the tables as they were and restore `SaveState`. That holds only if the scope wraps these handlers, which I still need to confirm. The repeated `if (Tul->SaveState != 0) Tul->SaveState = 1;` lines become `MarkJobChanged()`, which has the same body, so the add, insert, edit and delete paths behave the same. The old `RowValues`/`PutRowValues` helpers go, and the other code needs checking for anything left depending on them.

Tests should cover four things. First, insert a node, change it to a reducer, enter a pressure and cancel the reach dialog: no new node, the pressure gone, the save state as before. Second, edit a node without changing its kind and cancel the reach dialog: the node-dialog edits stay. Third, edit a node to another kind and cancel: the original kind, reach type and data come back. Fourth, after any put-back, `WasCancelled` still reads true and the chart shows the restored profile.